The batch tool can analyse texts into the database, but there is no way to get a stored result back out from the command line. Users want an `export` command that writes a result as CSV to a file of their choosing. They should be able to pick the result by its Results id or by its table name. An unknown result should fail with exit code 1.

The batch tool today lists its commands in kCommands: letters, combination and analyse. Analyse writes into the database, so results stay inside it unless someone opens it by other means. I'll add an exportCommand and declare it extern next to the others, so it shows up in usage like they do. It takes --format csv plus --save for the output path. A result can be named with --result, which looks it up by id in Results, or with --table, which names the table directly, since users may know either one. For CSV I want standard quoting with CRLF line ends. Fields that contain a comma get double quotes, and leading and trailing whitespace is kept as it is. Cyrillic is written as UTF-8.

The test extends the existing analyse scenario. It exports result 3 and checks the file byte for byte: an id,sentence header, then the four sentences, with the comma sentence quoted. It also checks that exporting by the table network_1 exits 0 and that --result 99 exits 1.